When an MP3's header (such as one an encoder writes) promises a length that differs from what actually decodes, for example because the file was cut short, the music silently comes out shorter or longer than expected. The author should get a readable notice with both durations whenever they disagree by more than one MPEG frame.

Right now decodeMp3 feeds the whole file to mpg123 and collects samples. It sets an error when nothing decodes or the rate is not positive, and clears the audio on error. A mismatch between the length mpg123 learned from the header and the samples that actually decoded is never compared, so a truncated or mislabelled file goes unreported. I will return early on the error path so the comparison only runs on a successful decode, where rate is known to be positive. Then I query mpg123_length on the still-open handle. It is only meaningful after everything has been fed, and it returns a non-positive value when it has no length, so I only compare when it is above zero.

A tolerance of 1152 samples, one MPEG frame, absorbs encoder padding and the rounding I do to whole channel frames. I format the durations in seconds with snprintf into a fixed buffer and take the absolute difference with llabs, which needs cstdio and cstdlib. The result's notice field and whoever shows it to the author still need a look. Tests should cover three cases: a truncated file with a length header produces a notice, a clean file produces none, and a difference of exactly 1152 samples produces none.